The wizard host cannot ask the main window to check the open declaration set, either the form shown or the whole set. It also cannot report that forms were printed or saved as PDF. The check before output and the usage notice after it therefore cannot reach the main window, which owns the set's check flags and sends the notices. Both requests are needed.

Today the owner interface the wizard host talks to covers four things: the open set's run-time state, closing the set, the footer buttons and opening links. It also hands out the two shared itemised-amount drop-downs. The host is gaining print and PDF commands and a pre-output check, but the check flags (CheckFoundErrors, CheckFoundWarnings) live in the open set. The 1% usage notice per form kind belongs to the main window. So I am adding two pure virtuals. CheckDeclarations(wholeSet, mode) defaults mode to TCheckMode::Output, which requires including U_sprawdzacz.h here rather than forward-declaring. NotifyDeclarationsPrinted(where, wholeSet) uses where 2 for print and 3 for PDF.

The main window does nothing without an open set. Every implementer has to change, including the test owner, which should forward the check to the host's RunChecker. Tests should count the checks and record the (where, wholeSet) pairs of the notices.